On the Runs page, "Copy as text" and "Copy as CSV" build the whole report on the main thread before the click returns. With a long run, which may have many thousands of readings, the window freezes until the text is ready. Saving has the same problem: the file is already written in the background, but its contents are still built on the main thread first. Copying and saving should keep the window responsive however long the run is. If the user copies several times quickly, the clipboard should end up holding the last copy they asked for.

Today on_copy_text and on_copy_csv take the selected run, call run_report or intervals_csv on it right away, hand the result to the clipboard and show a toast, all inside the click handler. save_to does the same kind of work. It builds the contents synchronously, either intervals_csv or run_file_text over the chosen run or over every run in the log. Only after that does it call save_file_in_background, which then does nothing but write the finished string. So the main loop stalls in proportion to the run's length, and disk speed has little to do with it.

Most of the cost is in making the text, so that work has to leave the main thread. The problem is that the RunRecord objects live in the page's log and can still change while a run is going on, because intervals keep being added. A worker must not read them while the main thread is appending. My plan is to take a copy of each record on the main thread at click time, wrap it in a shared_ptr<const RunRecord>, and have the worker read only that copy. Copying a record is much cheaper than formatting it. It also fixes what the user gets at the moment they asked, which is what the current code gives them too.

For copying, I'll have one helper, copy_run, that takes the function used to make the text and a word for the toast ("text" or "CSV"). It uses run_in_background, which probably comes from the shared background header that the save code now uses as well. The "done" callback runs back on the page's loop. It holds only a weak_ptr to the page, and it gives up if the page is gone or marked gone. Each click also increments a counter on the page, p.copies, and passes its value along. When a result arrives, it is applied only if that value still matches, so an older copy that finishes late never overwrites a newer one. That means Page needs a copies field. The toast text is fixed at click time from the reading count in the copy. For the text report, the iperf version is also resolved on the main thread, falling back to iperf_version() when the record has none, because that lookup should not happen on the worker.

For saving, I'll add an overload of save_file_in_background that takes a function producing the contents, and call that function on the worker thread. save_to then collects the copied runs, reports "no runs" or "no longer kept" when the list is empty just as it does now, and passes a lambda that builds the CSV from the first run or builds run_file_text from all of them. The existing overload that takes a string can just wrap its string in a lambda. The hand-rolled GSource and thread code in the save module can be dropped in favour of run_in_background. That code held the application during a save, and I need to check that run_in_background still does the same.

Tests that read the clipboard straight after emitting "clicked" will now fail, because the copy arrives on a later turn of the loop. They need a helper that clicks, then pumps the loop until the clipboard's content provider changes, then reads the text. The save test should check that contents made by a function are built on the worker and not on the caller's thread. A paste benchmark that measures the longest main-loop stall from the click to the clipboard change would show whether the freeze is really gone.

There are a few edge cases. The selection can disappear between the click and the callback, which is fine because the copy owns its data. The page can be destroyed while work is in flight, which the weak_ptr and the gone check cover. And a copy that is superseded still does its work but is then dropped. That is acceptable.